The whole-program tests have no private place for the user's configuration folder, where the program keeps its windows' places. Tests that check window positions being remembered would touch the real user configuration. They need an isolated per-test config folder and a known path for the remembered-windows file.

The WholeProgram fixture already gives each test a temporary working directory, and it remembers the previous directory so it can restore it afterwards. It has nothing, though, for the configuration folder. Anything the program saves about where its windows sit would land in the developer's real settings. It could also leak from one test into the next. So I add a second QTemporaryDir member, configDir, and document that it stands for the user's configuration folder. I also add a small helper, windowMemoryPath(), which returns the file "kr5au.conf" inside that folder, so tests can check whether it exists, read it, or plant a file there.

I keep configDir separate from dir rather than reusing it. The working directory is the program's data folder, and the tests should see that the two are kept apart. The program still has to be pointed at configDir. That probably happens where the fixture sets up or starts the program, through Qt's settings path or something similar, and I need to check how the program locates its configuration. Tests should pin down that window places written on exit appear in that file, and that a later run reads them back.